Problem files can say how long a cell is, for example "resolution: 0.50" meaning half a millimetre. Nothing in the text helpers turns such a decimal into an exact cell length today. Lengths should be shown in real units without the rounding errors that floating point brings.

This header declares small text helpers such as beginsLikeANumber and quotedWordAt. None of them reads a decimal length. Problem is getting a CellLength made of an integer `digits` and a count of `decimals`, so the reader needs a parser that fills it exactly. I declare decimalLength here, returning an optional pair, because a double would not round-trip "0.1". A bad value yields nothing, and the reader can then probably report it with quotedWordAt. This header needs the optional and utility includes.

The parser allows at most one point and nothing but digits. It rejects empty text, a lone ".", zero, and more than 6 decimals. It also rejects a `digits` value above 10^12, which keeps lengthInUnit's multiplication in range. Trailing zeros are stripped, so "1.50" becomes 15 and 1, "0.50" becomes 5 and 1, and "2" becomes 2 and 0. Tests should pin down that normalisation and each rejection, and the reader test already expects 5 and 1 for "0.50".